The compact sequence reader can deliver a non-note channel event, such as a controller or a pitch bend, with a nonzero duration left over from an earlier note. This happens when the caller reuses the same event object across reads. Every non-note event should come out with a duration of zero.

The reader also needs tests. They should cover how it merges several tracks, including back-references into earlier tracks, and how nested loop counts run down and get restored. A further test should show that truncated or corrupted sequences play without a fault: either to their end or to a reported problem.

Today `CompactSeqReader::trackEvent` fills in the caller's `PlayerSeqEvent`. It resets `byte2` to zero and reads a second data byte when the status has two. It reads a variable-length duration only when the high nibble is 0x90. Nothing resets `duration` first. A caller that keeps one `PlayerSeqEvent` and reads event after event therefore sees a controller or pitch-bend event that still holds the previous note's duration. The fix is to clear `duration` next to the existing `byte2 = 0`, so every path through `trackEvent` leaves the field defined.

I could instead ask callers to reset the event before each `nextEvent`. However, the reader already takes ownership of `byte2` this way. A reader that fully describes what it hands out is easier to trust than a rule every caller must remember. So the reset belongs in `trackEvent`.

For the tests I want a reference that does not go through the reader. `readCompactHeader` and `readCompactTrack` decode each track on its own into `SeqEvent`s with absolute ticks. I collect every Channel event from every non-empty track and tag each with its tick, its track index and its position in that track. Sorting by that tuple gives the order the merged reader should follow: by time, the lower track first at equal ticks, and stable within a track. A small helper, `delivered`, then walks the reader the way the player does. It adds up deltas into a tick and stops at `SeqEnd` or when `nextDelta`/`nextEvent` fail. It formats each Midi event as "tick status byte1 byte2 duration" and caps the count at 1000, so a looping sequence cannot hang the test.

The song I feed the reader must actually contain back-references into earlier tracks, or the test proves little. I build three tracks with repeating note patterns and periodic controller events, set `acrossTracks` on the encoder, and assert `intoEarlierTracks > 0` before comparing anything. The controller events in that song are also where a stale duration would show up. They follow notes, so with the current code their duration field would probably disagree with what `readCompactTrack` reports. Checking that `problem()` stays empty afterwards guards against the reader quietly stopping early.

Loops need their own check. A loop end with count 2 should make the body play three times in all, so the note appears at ticks 0, 24 and 48. For nesting, an inner loop with count 1 inside an outer loop with count 1 should give four notes, at 0, 24, 48 and 72. The inner body plays twice on each of two outer passes, which works only if the inner count is restored when the inner loop finishes. If it were not restored, the second outer pass would play the inner body once, giving three notes.

Finally, I want every damaged sequence to play without a fault. Starting from a small song with a counted loop, notes, a controller and a pitch bend, I take every prefix length from empty to full. For each prefix I run it unchanged and also with each byte inside it XORed with 0xA5. Each variant plays through the fixture's player and `Recorder` for 1.5. The only firm expectation is for the intact full sequence: it must finish with no problem. Every other variant just has to return, which is most useful under a sanitizer. The new code needs `<algorithm>`, `<tuple>` and the compact sequence header.